Opening a large video freezes the program with no feedback until it has been prepared, and the user cannot stop it. While it is being prepared, the main window should show the progress and offer "Abbrechen". That way a long preparation is visible and can be cancelled.

In main, the main window currently gets a fresh FfmsVideoDevice that is moved straight into the TVideoAbspielenFenster constructor. After that nothing in main can reach the device. The device is where a large video is prepared, so the progress should be reported from there. It needs a way to make a progress view parented to the main window, but the window only exists after the device has been handed over. I keep a raw pointer to the device before moving the unique_ptr. Once the window is constructed, I give the device a factory that captures the window by reference and builds a DialogOpenProgress over it. Passing the window into the device instead would tie the player back end to the GUI and reverse the ownership order.

The capture by reference is only sound while the window lives, and probably the device is owned by the window, so a factory stored in it can't outlive its target. The raw pointer also depends on the window keeping that same device instance. The setProgressFactory call on FfmsVideoDevice and the DialogOpenProgress view still need to be written. A test should pin down three things: opening a large file calls the factory, cancelling with "Abbrechen" aborts the open cleanly, and a small file does not leave a stray dialog.